When a file is modified, truncated, grown or replaced while verification reads it, the verify pass reports nothing about it. It only says "cannot read the file to its end", or it reports results from mixed bytes. Verification should instead fail with a clear "the file changed while it was read" error. Otherwise a summary can look trustworthy when it is not.

Today the pass's end handler treats `ReadEnd::CannotRead` as the only read failure. It sets `summary_.read = false` with a generic message. Otherwise it runs `Finish()` and `CheckMac()` and then fills in duplicate-index bytes and final progress. The reader now checks the file's identity as it goes, and it can end with `ReadEnd::Changed`. It also offers `Changed()`, which compares the current size and modification time against the ones taken when the reader opened. The pass has to handle both. I fold `Changed` into the existing failure branch so I don't duplicate the early return, and I pick the message by end kind. That message is shared, so it belongs in one constant.

There is a second window. The MAC variants in `CheckMac()` read the file again after `Read` has returned, so a change can happen after the end was reported as EndOfFile. After `CheckMac()` I ask `reader_.Changed()` once more, and if it is true I mark the summary unread with the same error. That way no MAC verdict survives. Tests should cover a file altered during the read and one altered between the read and the MAC check. Both should give `read == false` and the changed-file message.